The main window gives no running count of what is ticked or how much space deleting it would free. It also gives no warning when a group has every copy ticked. And a result list cannot be saved to a file from the window. Users want a live tally with a visible warning, plus a way to save the list as CSV or JSON matching the command line's output.

Today Form1's status bar has three panels. The first two carry the file count and the space note, and the third gets reports from the grid actions. The "Select" button's menu holds the tick helpers and the reclaim actions, and nothing there writes the list out. I'll add two pieces as their own classes, each held by a pointer in Form1. The tally goes in a field added as a permanent widget, so the existing panels keep their texts. It refreshes from the model's tally whenever tallyChanged fires, rather than being recomputed in each tick path. The list saver becomes an action after a separator in the select menu. It reports through statusPanel3_ and raises errors through dialogs.exclamation. Form1 exposes both through accessors so tests can reach them.

A test should pin down several things. The tally text must follow keep-newest, hand ticks, untick-all and invert-group. The red warning must show and hide as groups go all-ticked or back. The group heading must get its suffix. After a delete, the count must return to zero. The two status texts must stay unchanged. The saved file must match the command line byte for byte, and a failed write must say why.